Dialogs run through QPEApplication::execDialog show no OK or Cancel on a desktop. They were designed for the handheld, where the dialog window's title bar carried those two buttons, so none of the dialogs holds buttons of its own. On a desktop the title bar has none, so the user can neither accept nor cancel except through the keyboard or the window's close button. Every dialog run this way should get OK and Cancel along its bottom edge, below its own content. OK and Enter should accept, and Cancel should reject. Running the same dialog again must not add a second set.

Today execDialog returns Rejected at once if the application has been asked to quit. Otherwise it maximizes the dialog on a handheld-sized screen and calls exec(), or on a larger screen shows the dialog at its own size, centred on its parent. Nothing in that path supplies accept or reject controls. The dialogs were laid out on the assumption that the window frame would provide them. That held on the handheld and fails everywhere else, so the need is a platform-side replacement for the title-bar buttons.

I could ask every dialog to add its own button box, but that means touching each dialog and changing layouts built for the handheld. Instead I'll have execDialog attach a QDialogButtonBox subclass with Ok | Cancel, wired to accept and reject. The dialogs' children are positioned without a layout that I can rely on; the test form places its lowest widget by setGeometry. So I won't insert the strip into a layout. I'll grow the dialog by the strip's sizeHint height and then pin the strip to the bottom edge with setGeometry. An event filter on the dialog re-places it on every resize, and raise() keeps it on top. I'll add the strip on a handheld screen too, for uniformity, since a maximized dialog still needs the controls there. I'm unsure whether that doubles up with the real handheld title bar, and that needs a look.

The edge cases are reuse and default handling. A dialog that is executed twice must not get a second strip. I'll give the box the object name "qpeDialogButtons" and only create one if findChild can't find it; that name also goes into the header comment for execDialog. The Enter key should accept the dialog. I expect QDialog's default-button handling to pick up the box's Ok button, but the test has to confirm it.

The existing centring test asserts an exact 300×200 size. That now changes: the width stays 300, and the height grows by the strip, so I'll assert a bounded range rather than a number I can't fix in advance. The new data-driven test should check three things. OK, Cancel and Return yield Accepted, Rejected and Accepted. The strip's bottom is the dialog's last row and its top lies at or below the form's lowest widget. A second run leaves exactly one QDialogButtonBox.